A run keeps its test outcomes only in reports that are rewritten after every test, so a run killed outright (SIGKILL) or stopped by a full disk can lose what already happened. Every test's outcome should be recorded as one JSON line the moment it ends, appended and never rewritten. Its strings must be escaped exactly as the plan command's JSON output escapes them.

Right now this file has its own json_string. It wraps text in quotes and escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20 becomes \u%04x, and everything else passes through as it is. The plan command uses it to print each plan as an object next to its process line, with fields the process line lacks given as null. The new per-test outcome record writes JSON lines too and needs the same escaping. A second copy could drift: a control character might be escaped one way in the plan output and another way in the outcome file. So I move json_string into the outcome record header and include that header here, and both use one definition.

Nothing else in the plan output should change. I still need to check whether this file needs <cstdio> for anything besides snprintf, and that no other file has its own copy. A test should pin down that the plan JSON is the same byte for byte for strings with quotes, backslashes, tabs and a raw \x01 (giving \u0001), and that an outcome line escapes the same input the same way.